Enlarged display currently sends every finished frame to the X server as a 512 by 384 image put over the desktop connection, even when the server runs on the same machine. That is a full frame of pixel data copied through the socket on every frame, which costs time and bandwidth the game could spend elsewhere. When the server is local and supports it, frames should reach the server's pixmap without that per-frame transfer. Remote servers, or servers without that support, must keep working exactly as now. The screen must still show black until the first frame arrives.

Right now `make_frame_pixmap` builds everything once. It checks the server's pixel format and allocates `frame_pixels` as a vector of 32-bit words. It wraps that vector in an `XImage` in native byte order and creates a plain pixmap of `FRAME_W` by `FRAME_H`, which it fills black with a GC rectangle. For each frame, `enlarge_frame` syncs, converts the page into `frame_pixels` using the image's `bytes_per_line`, calls `XPutImage` into the pixmap, and then has RENDER draw it enlarged. The `XPutImage` call is the cost I want to avoid. On a local server the whole frame is serialised into the socket, only for the server to copy it again.

MIT-SHM shared pixmaps solve this directly. The pixmap's memory is a SysV segment that both processes map, so converting the page into that memory is the whole upload. I prefer this to `XShmPutImage`. That would still need a request per frame and a server-side copy into a separate pixmap, and I'd have to wait for completion events. With a shared pixmap, `frame_picture` and the RENDER path stay exactly as they are. The conversion step only needs a destination pointer and a pitch. So I'm introducing `frame_bits` and `frame_pitch`, which both paths fill in, and `enlarge_convert` writes there with no change to its signature.

Deciding whether sharing is possible has a few parts. The server must be local. I'm using the same rule the library probably applies: a display name that is null, starts with ':' or starts with "unix:". `XShmQueryExtension` must succeed, and `XShmQueryVersion` must report pixmap support. `XShmPixmapFormat` must be `ZPixmap`, because the converter writes packed pixels. For the row layout I don't guess a pitch. I create a throwaway `XShmCreateImage` with null data, take its `bytes_per_line`, and destroy it. Then I `shmget` that many bytes times `FRAME_H`, `shmat` the segment and `XShmAttach` it. `readOnly` must be False because the server owns a pixmap's contents. After an `XSync`, marking the segment `IPC_RMID` lets the kernel reclaim it once both sides detach, even if the game crashes. The one failure after `shmget` that is checked backs out: a failed `shmat` removes the segment, and the caller falls back to the plain path. I memset the segment to zero for the initial black, which is black in any true-colour format.

The plain path stays as a separate function. It behaves as before, except it records `frame_bits` and `frame_pitch` from the image. It also now clears to black by putting the already-zeroed image instead of filling with `BlackPixel`, so both paths start from the same zero bytes. `frame_gc` is only created on that path. `frame_image` staying null tells `enlarge_frame` to skip `XPutImage`.

The subtle part is synchronisation. With shared memory, overwriting the bits while the server is still compositing the previous frame from them would tear. The existing `XSync` at the top of `enlarge_frame` already waits for the server to finish every earlier request, including the RENDER composite that reads the pixmap. I'll keep it and update its comment to say it guards the shared memory too. The window redraw hook also reads the pixmap, but it composites from server-side state, so that path is unaffected. One concern I'll check is whether teardown code, if any, detaches the segment or frees `frame_gc` unconditionally, since `frame_gc` is now unset on the shared path.

For testing, I'd pin down several things. On a local display the shared path is chosen and frames appear correctly, with the right colours and no tearing. With a TCP display name, or MIT-SHM disabled on the server, the plain path is used and the output is identical. The first display before any frame is black on both paths. If I can fake a `shmget` failure, the fallback should engage cleanly.